When a file manager hands the program one of the library's own book files, for example by opening it with the program, it is not recognised as a book the library already holds. It is treated as a text to import and offered for import instead of being opened. Such a file should open straight away in the reader, with no import preview and no new library entry.

ImportAndChoose decides what to import with FindBookOf. Per its header comment, that matches a source file to a library book by same name and size. A path that is itself an entry's bookPath is probably not matched that way, so it lands in toImport. The later loop that picks the book to read also uses FindBookOf, so it misses the entry as well. I want a lookup by location first: canonicalise the handed-over path with weakly_canonical and compare it to each entry's bookPath, canonicalised the same way. Comparing raw strings would fail on relative paths or redundant components. If the path does not canonicalise, I return null and fall back to FindBookOf. If a single entry's bookPath errors, I skip that entry. Entries with unusual paths shouldn't break the lookup.

I keep FindBookOf unchanged. I wrap the two lookups in EntryOfFile, which checks book files first and then source files, and I use it in both places in ImportAndChoose so the import filter and the choice agree. Both new functions get declarations and comments in the header.

The test loads the library to get the bookPath of "fresh.txt". It then starts a fresh program and opens that path through the launcher. It should show zero previews, a library count that stays at 3, and the reader running with OpenBookPath equal to that path.